The FFT block property page keeps its own copy of the input-signal plumbing: the input pin toggle and handler, the input expression, and the block name with its show-name flag. Gain, delay, memory, sample-and-hold and integrator pages carry the same duplicated state. I want this shared behaviour to live in one place, so the pages behave alike and a fix applies everywhere. The FFT wizard class is also hand-written boilerplate, and I want that reduced too.

Today CPropFFTBlock derives from COlderBaseBlockPage. It declares its own OnInputPin handler and holds m_bInputPin, m_bShowName, m_strInput and m_strName. The gain, delay, memory, sample-and-hold and integrator pages repeat the same set. Some of them also repeat the output and sample-time handlers and members. I am moving every one of these pages onto COlderBaseInputBlockPage, which owns that shared state. For the FFT page that means dropping OnInputPin and those four members, while the scan pin, filter, delay, cut-off and fundamental fields stay here. The wizard class had nothing beyond the default and copy-from-other constructors, so the PARVEL_OLDER_BASE_BLOCK_WIZARD macro can replace it. The delay wizard adds overrides, so it keeps its hand-written class and just inherits the base constructors.

In the .cpp, DoDataExchange, OnInitDialog and the message map still refer to the removed members and to OnInputPin. Those need a look so they bind to the base versions with the same control IDs. The macro also has to supply IMPLEMENT_DYNAMIC or an equivalent. A test should check that the input expression, input-pin state and name round-trip through the page just as they did before.